When a picture is loaded from bytes already in memory, every read still copies them into a scratch buffer before they are decoded or converted. The readers should use an in-memory stream's bytes where they sit and skip that extra copy. Decoding from memory should then cost only the decoding.

Today MemoryStream::Read finds the bytes with View(), clamps count to what lies past position_, memcpys them into the caller's buffer and advances. The TIFF strip loader, the stream window and the PPM band reader all call Read, even when the source is a MemoryStream whose bytes are already contiguous in memory. I am adding a virtual on the stream base class that, for a memory stream, returns a span of up to count bytes at the position and moves past them. Other streams return an empty span and do not move, so callers fall back to Read.

MemoryStream::Borrow takes over the bounds logic. It returns an empty span at or past the end, and otherwise a subspan of n bytes. Read becomes Borrow plus a memcpy, so the clamping lives in one place. The empty check guards the memcpy when there is nothing to copy.

Callers have to handle partial lends themselves. The PPM reader needs the full count, and if it gets less it restores the position. The TIFF loader and the window take what they get. A lent span stays valid only until the stream is written to.

Tests should pin down that Read's results and end behaviour stay unchanged. They should also check that Borrow at the end returns empty without moving the position, and that a short Borrow near the end advances by exactly what it returned.